The bicycle misbehaves whenever its two wheel torques differ. Its heading runs away at any step size, the default one included, so the mode tests only ever drive it with equal torques. Once the model is fixed, the tests should also cover a bicycle that pushes while turning and one spun on the spot by hand, so this gap cannot return unnoticed.

Today the kModes table drives the bicycle (device 4) only with equal torques, thirty presses each of Num(7) and Num(9). A comment explains that the two-torque case is left out because the heading diverges at every step. That means the coverage hides the bug instead of catching it. I expect the heading integration to be fixed elsewhere, so the exclusion comment goes, and the table has to exercise the unequal-torque paths that used to fail.

I don't want to just tack on a separate mode. In the combined mode, where several devices run side by side, I cut the Num(9) presses from 30 to 12 so the torques differ and the bicycle pushes while turning. I also add a mode of its own, "bicycle spinning on the spot by hand", with thirty presses each of Num(1) and Num(9). That is the extreme case, and a runaway heading would show up most plainly there. Each mode probably gets checked the same way as the others across rails, force models and steps. The two numbers in the new entry, 0 and 2, follow the existing pattern; I still need to confirm what they mean before I rely on them.